Calibration is currently one factor held in the application settings for the whole session. Calibrating a line on one image silently rescales lengths on every loaded image, including other series with different pixels. The calibration dialog also offers the line's raw pixel count, as if it were millimetres. Calibration should belong to the image and to the images of its series that share its pixels. The dialog should offer the line's current length in millimetres, and stay empty when the image has no real size. Zero or negative lengths should be refused. A Reset Calibration command should undo it. Escape should abandon a shape while it is being drawn.

Today the calibration tool asks the settings object for the factor. `GetSettings()->SetCalibration` stores an x and y scale, `IsCalibrated` reports it, and `ResetCalibration` clears it. Because the value is process-wide, every fixture in the tool, annotation and document-workflow tests has to reset it in `SetUp` and `TearDown`. The settings tests also check that it is never saved. `RefreshCalibration` then re-measures the annotations of every loaded image. So a 40-pixel line said to be 10 mm in series A also changes the lengths in series B. That is simply wrong once two series with different Pixel Spacing are open side by side.

The cause is where the state lives, so the fix is to move it onto the image. The image object gets `Calibrate(factor)`, `ResetCalibration`, `IsCalibrated` and a measure scale that carries the factor together with the basis the lengths are in. Annotations expose that basis too, so a length can report whether it is in millimetres, calibrated, or pixels. I considered keeping a settings factor keyed by series, but that keeps the global lifetime and the test resets. Calibrating the image and letting the document spread it to the images of the same series with the same pixels is closer to what a user means. `Calibrate` should also re-measure the image's annotations at once, rather than waiting for a separate refresh. The annotation test can then drop its manual `ResetAnnotationMeasures` call after calibrating.

The dialog's starting value needs thought. It currently shows the pixel length: 200 for a 200-pixel line, and 40 in the workflow test. On an image with Pixel Spacing it should show the length as measured before calibrating, which is 200 for 200 pixels of 1 mm and 20 for 40 pixels of 0.5 mm. On an image measured only in pixels there is no length in millimetres to offer, so the dialog starts at 0 (empty) rather than presenting pixels as millimetres. Entering 20 for that 40-pixel line should still calibrate it to 0.5 with a calibrated basis.

Edge cases follow. Cancelling changes nothing, as before. An entered length of 0 or a negative number must also leave the scale at 0.25 and the existing distance at 10. Previously a zero length was accepted as a number and zeroed every measurement, which was never useful. A zero-length drag still shows no dialog and leaves the image uncalibrated. Reset Calibration should be enabled only while the current image is calibrated. After a reset, lengths return to Pixel Spacing values with a millimetre basis, on both images of the series.

Escape is the other gap. During a rectangle, ellipse, distance or calibration drag, or after one or two clicks of an angle, Escape should drop the shape and return to idle. `OnKeyDown` should return 0 in that case. Later mouse-up and moves must not create anything or open the dialog. When nothing is under way, the tool should leave Escape alone and keep its mode, so the frame's accelerator still handles it.

Elsewhere, the settings tests lose their calibration checks, and the document test changes. It should show that calibrating a2 reaches a1 but not b1, and that resetting from a1 clears both. The calibration settings test that refused non-numeric factors goes away along with the settings API. The tests here should pin down four things. The factor lives on the image, and the distance reports the calibrated basis. The dialog's offered value depends on whether the image has a real size. Non-positive entries are ignored. Escape cancels every kind of in-progress shape without side effects.